The topic tests take generated exercise text apart with std::regex patterns that are hard to read. They need escapes for the Latin-1 bytes and for carets, and some behave awkwardly: superscript exponents have to have their carets stripped out afterwards. We want a small, readable way in the shared test support to match a whole generated text against a simple pattern and get back the numbers, letters and exponents it contains. Tests written this way should say plainly what format they expect.

Today each test builds its own std::regex, for example "\(x\+(\d+)\)\(x-(\d+)\)" or "^(\d+)((\^\d)*)$". The factorisation check then erases every '^' from the captured group to recover the exponent digits. The support header already offers PecesCasos for splitting cases, but it has no matcher, so every caller falls back on regex with its escaping noise. I want a tiny whole-text matcher in the shared test support that the tests can switch to. '#' takes one or more digits and '*' takes zero or more. '@' takes exactly one letter, checked with isalpha on an unsigned char so that Latin-1 bytes don't misbehave. '~' gathers a run of "^c" pairs and keeps only the characters after the markers, so "^-^1^0" gives "-10". Any other pattern character must match literally. The wildcards are greedy with no backtracking, which is fine for the formats generated here, and trailing text means no match. It returns std::optional of the captures, so I need to include <optional>.

Edge cases: '#' with no digits fails, while '*' gives an empty capture. A '^' as the last character stays outside '~' and is left for the literal or end check. Callers in the divisor, potencies and notable-identity tests switch over and drop <regex>. The test for the helper itself should pin down the caret stripping, the empty-'*' capture, and rejection of leftover text.